Several things go wrong in the flight plan window. When the saved plan file of a route is damaged (cut short, or not a plan at all), it is quietly treated as "no saved plan", and the next save overwrites it. Whatever the pilot entered there is then lost. The pilot should be told once, the damaged file should be kept, and it must never be overwritten. If a leg fails because its fuel is out of range, the TAS box is marked, which points at the wrong entry; the fuel-flow box should be marked instead. The magnetic heading column shows decimals instead of whole degrees. The Calc button's caption is clipped in common fonts.

Today `BuildFlightPlan` calls `readSavedEntries`, which returns an empty optional both when there is no file and when the file cannot be read. The window cannot tell those two cases apart. `SaveFlightPlan` then writes `plan_` over the file without any check, so a damaged file disappears on the next save. The other side now returns a `SavedPlan` whose state is None, Read or Damaged. It also offers `setDamagedPlanAside`, which moves the file to a `.bad` name (or `.bad2` and so on) without overwriting anything. This file has to use both.

I route every read through one member, `savedPlanOf`, so that the build and the save react to damage in the same way. Damage is reported once per file path, and `damagedReported_` remembers which paths have been reported. If the file is moved aside, I take its path out of that set again. The file is gone by then, and a later file at that path that is also damaged deserves its own message. If the move fails, the path stays in the set. The user sees the "cannot be set aside" message only once, not on every rebuild. Both messages name the file: the new `.bad` path in one case, the original path in the other.

`SaveFlightPlan` asks `savedPlanOf` before writing. It refuses to save only when the state is Damaged and the file still exists. Once the file has been moved aside, the Damaged state still comes back from that call, but nothing remains to protect, so the save goes ahead. If the file could not be moved, the plan of that route is simply not saved, which is what the message tells the user. I use the `error_code` overload of `std::filesystem::exists` so that a filesystem error cannot throw out of the save. In the build, only the Read state feeds `input.saved`. A damaged file counts as no saved plan there, and every leg takes the box values.

The leg failure status changes from GroundSpeed to BadLeg and now carries a `LegFault`. When a plan is built, the fuel of every leg comes from the FF / h box. So on `LegFault::TooMuchFuel` I mark `BoxFF`, whether or not the failing leg took its values from the boxes. The existing TAS marking stays for the other faults, and only for legs that took the boxes' values.

The MH column goes through `wholeDegreesText` in the grid's cell format, and the report rows get the same treatment, so the heading reads the same on screen and on paper. Text cells stay untouched. For the button row, `cmdCalc` grows to its size hint but never shrinks below its designed width. `cmdRevert`, `Frame2` and `cmdPreview` keep the designed gaps. Those gaps are written as differences of the designed coordinates, so where they come from stays readable. Captions change with the language, so I call `fitButtonRow` at the end of `SetLanguage`.

Tests should pin down several things. Reading returns None for a missing file, Read for a valid one and Damaged for a truncated one. Setting a file aside picks `.bad`, then `.bad2`, and never overwrites. A save does not touch a damaged file that is still in place. A second read of the same damaged file gives no second message. A fuel-range failure marks FF rather than TAS. MH shows as a whole number in both the grid and the report.